The game history treats katakana and hiragana games as one. A katakana game counts toward the same lesson figures, chart and practice plan as hiragana play. This muddles both: a string missed in katakana can push the hiragana practice around. Each game should remember which script it was played in. The record screen, the chart and the practice of weak strings should keep the two scripts apart.

Today GameRecord holds the lesson, speed, counts, mean catch time and a per-string tally, but nothing about the script. RecordOfGame builds it from the results and settings alone. The strings are tallied as they were shown, so a katakana string already has its own key in mojiTotals, separate from the hiragana string of the same sound. Games, though, cannot be told apart. I'll add a script field to GameRecord, defaulting to Hiragana so older records read as hiragana, and make RecordOfGame take the script explicitly rather than read it itself. I'll also add ScriptNow, which reads Game.Katakana, and OfScript, which keeps only the games played in a script and the totals and schedules of strings written in it.

Every caller has to follow. GameEnded passes ScriptNow() and looks for the previous practice game in the same script. The practice plan is computed per script. LessonSummaries and LastGamesOf split by script. The record form's lesson chooser has to encode a lesson and a script as one number. A test should pin down that a katakana game leaves the hiragana practice weights unchanged, and that its weak strings show up only in the katakana plan.